The program's version is written out by hand as "1.0.0" in several places: the splash text, the --version output, the application version, and the tests that check them. When the project version changes, these drift apart. Every place should report the one real project version.

Today Power::Load calls VersionText(1, 0, 0) for the splash, main prints "KIVO FT-817 1.0.0" for --version, and setApplicationVersion is given "1.0.0". The Power startup test and the About box test both look for the literal "Version  1. 0. 0". I want these to come from one place, probably a platform header that exposes kVersionMajor, kVersionMinor, kVersionPatch and a kVersion string, most likely filled in from the build's project version. Then the splash, the About box and the command line cannot disagree.

In this test the literal expectation would break at the first version bump. So I compare window.version against VersionText fed with the platform constants. On its own that check is circular, so I also pin the format directly. VersionText(1, 0, 12) must give "Version  1. 0. 12", where each number keeps its leading blank and a two-digit patch still formats correctly. I also need to add the Version.h include here.